The simulator can only stand for one module that stays on the line for the whole run. Testing an end-of-line station needs modules that come and go. A module taken away must fall silent at once, so the station sees it leave. Some modules in a run must be faulty: they answer offset writes but keep their old offsets, so the station's read-back check has something to catch.

Today VirtualModule always listens. Understands compares the line settings with the module's own, and Handle checks the CRC and the address before it answers. Nothing can take a module off the line. The faulty-memory behaviour exists as stuckOffsets: WriteRegister answers an offset write normally but leaves offsets_ alone. That is read from the member stuckOffsets_, though, and the header's ModuleConfig is renaming it to keepsOffsets, so the module's copy needs the new name. I'll add keepsOffsets_, filled in the constructor from config.keepsOffsets, and test that in WriteRegister instead.

For unplugging, I could have the line logic delete the module and make a new one. But the transport probably holds modules and reaches them through WithModule, so a flag on the module seems simpler and avoids lifetime trouble. With plugged_ false, Understands returns false for any line settings, and Handle returns nullopt before the CRC check. Handle still calls ReplySent first, so that bookkeeping keeps happening for a silent module. Whether that is right needs a look. A test should check that an unplugged module answers neither a valid frame addressed to it nor a broadcast, and that it refuses line settings it otherwise accepts. The existing stuck-offsets test only needs to switch to the new config name.